The hardware register header describes DISPCNT, DMA, window and blending bits as a flat set of prefixed masks and shift constants, each with its own comment. Every caller has to shift and mask by hand. The header should describe each register's fields by name and width, in a per-register namespace, so callers stop repeating bit arithmetic. This file's page flip and page query must keep behaving exactly as they do now.

This file flips the bitmap page by XOR-ing DISPCNT with hw::DISPCNT_PAGE, bit 4. It reports the shown page by testing that same bit. The header is replacing its loose constants with register namespaces, so DISPCNT_PAGE is going away. Its replacement should probably be hw::dispcnt::FRAME_SELECT, a plain single-bit mask like the old one. Because XOR and the != 0 test work on it unchanged, I only swap the name. Everything else stays as it is: the read, the XOR, the cast and the 0-or-1 result.

The same rename has to reach the bitmap header's back_is_page1, while the window code and the fade code move to new names of their own. It also has to reach the tests that build mode-plus-page values. Those tests should still confirm that loading a bitmap leaves DISPCNT equal to the mode with the page bit, and does not flip it. A flip should toggle only the frame bit and leave the mode bits untouched.